Plural messages in .ts files are read wrongly. All the numerusform texts of a translation, plus the whitespace between them, come through as one combined string. Each plural form should instead be checked as its own translation, and the layout between forms should not count as part of any of them.

ReadTs walks the XML and, on a translation element, records the type attribute. It then calls readElementText with IncludeChildElements and appends one TsMessage. For a numerus message, that call runs every numerusform child together with the indentation and newlines between them. Whatever checks the translations then sees text that no translator wrote, and it cannot tell the forms apart.

I'll read the children of translation myself, stopping at its end element. Each numerusform becomes its own message, sharing the Source and Type already set on m. For non-plural translations I gather the character data and append one message as before. If that text could contain child elements, the old include-children read would have picked up their text, and my loop, which reads through them, would too. That probably doesn't matter for ordinary .ts content, but it is worth a look. Tests should check that a two-form message gives two entries holding exactly the form texts, that a singular translation is unchanged, and that an unfinished empty one still gives one message.